The simulated looper cannot lose power. Every request it receives either completes or fails cleanly, so we have no way to test how the song store behaves when power drops in the middle of an erase or a write. We want to tell the simulated device to lose power at a chosen request. That request should leave the flash partly changed, in a way that is repeatable for a given seed. After the cut, the device should answer nothing. We also want to bring up a fresh looper that holds the damaged flash, so recovery can be checked.

Today Handle rejects anything that is not framed by 0xF0…0xF7 and otherwise dispatches by m_config.mode. Erase and write reach CSimFlash whole. The fault machinery (FaultFor) can make the device answer badly, but there is nothing that models the chip being interrupted. Nothing models the device going dead either. A test of store recovery needs both: flash left in an in-between state, and a device that stays silent from then on.

I'll arm the cut with a request count and a seed, kept under m_mutex. PowerFailsNow counts down and flips m_bPoweredOff on the chosen request. Handle checks the powered-off state up front, so every later request gets an empty outcome, and it checks the countdown before the mode switch. I considered hanging this off the existing fault list. A fault only changes the reply, though, while a cut has to reach into the flash and then stick, so it gets its own state. The torn write itself belongs in CSimFlash, which needs two new operations. A torn erase sets a seeded share of the sector's bytes to 0xFF, with the share drawn first so that both nearly untouched and nearly erased sectors occur. A torn program applies a seeded prefix of the data. Program gets a locked helper so the torn path can reuse the flash rules under the same lock.

CutPower still logs the request. It only touches flash in normal mode, for a valid frame, and only when the erase payload is 5 bytes, or the write length matches its 24-bit count plus 8 and that count is within MAX_WRITE. That mirrors what a real erase or write would have accepted. Any other command, a bad frame, or raw mode just goes dark.

To plug the chip into a new looper, I'll add a constructor that takes a CSimFlash. It delegates to the normal constructor, copies bytes and sector sizes with CopyFrom (both mutexes taken via scoped_lock, with self-copy guarded), and rewrites the identity block. The test should pin down several things. A cut write leaves a shorter prefix, and the prefix differs across seeds. The device is silent after the cut. The flash saved at destruction comes back in a new device. A cut erase leaves only old and 0xFF bytes, with some of each. A device built from that flash holds the same bytes and answers again.